The public Runtime header gives very little guidance today. connectAsync, disconnectAsync, isConnected, getRuntimeId and getRuntimeOptions have no description at all. The few comments that do exist are plain ones that a reference generator ignores, while the private constructor, destructor and friend declarations would appear in generated docs. Users cannot tell which thread runs disconnection subscribers, what the futures raise, whether reconnecting works, or which exception text to expect when not connected. The header, and DesktopSystem alongside it, should be documented in Doxygen form. The docs should describe the current behaviour accurately and keep internals out of the published reference.

Right now Runtime carries only a short class comment and four // notes. getChannels and getDesktopSystem "raise HalvoraApiException while not connected". Subscribers "run on the thread that performs the disconnection". unsubscribeDisconnected removes every subscriber. registerDisconnection "resets the channels and tells the subscribers". None of these notes reach a Doxygen build, and the connect and disconnect futures, the connection state and the identity accessors have no documentation at all. Callers have to read the implementation to learn when a future fails, what its exception says, or whether a subscriber may call back into the runtime.

I want every public member of Runtime to get a @brief, plus @return and @throws where callers need them. I'll use the exact messages "Failed to connect to the runtime", "Can't use channels when not connected to the runtime" and "Can't use the runtime as it is not connected". Before writing each of those, I still need to check the text against the implementation. The class description should say that a disconnect-then-connect cycle works and that every operation can be called from any thread, with connects and disconnects of one runtime running one after the other. The subscriber docs should name the three threads a disconnection can run on. They should also cover subscribing during a callback, which takes effect next time, and what happens when a subscriber is empty or raises: the walk ends and the exception propagates. For disconnectAsync, I'll describe the order: reset channels, notify subscribers, tell the adapter, drain queued work. I'll add that the future raises only after all of that has happened. Every one of these claims must be confirmed against the source, because this is a documentation-only pass and behaviour must not move.

To keep the private constructor, destructor and friends out of the reference, I'll wrap the private section in @cond INTERNAL / @endcond. That is more local than excluding symbols in the Doxyfile and keeps the header self-describing. The Doxyfile probably needs a look so that INTERNAL is not in ENABLED_SECTIONS. DesktopSystem gets the same treatment. Its launchManifest note should state the "disconnected first" failure in user terms rather than in terms of the task queue.

Since no code changes, tests are about pinning the documented contract. A test should cover these points. The connect future fails with the stated text when the adapter gives no connection. Both getters throw their stated texts after a disconnect. Reconnecting works. A subscriber added inside a callback runs only on the next disconnection. A raising subscriber stops later ones and its exception comes out of the disconnectAsync future.